The unit commands (read and write) are rough at the edges, and what they print is English-only even when the tool runs in Spanish. If there is no terminal, the password prompt just fails; the environment variable ZDL410_PASSWORD should work as an alternative to --password. A --trace file can silently overwrite the input, output or backup file. Serial port failures should say clearly what happened, in the user's language. Scripts and non-interactive runs depend on all of this.

Right now TerminalConnectionUi builds its "no terminal" problem from a fixed English literal that only mentions --password. ErrorMessage takes a plain std::string. Session opens the trace with an std::ofstream, truncating whatever path it is given, and only afterwards reports a failure in English. To fix this, the new messages go into the ExtraText table: a trace that is another file, the roles input, output and backup file, a non-regular or oversized file, no password terminal, and the port's no-name, read, write, gone and carrier-lost failures. Each entry holds the Spanish and English text. The order has to match the enum, because InEnumOrder checks that. I also want ExtraTextCount so a test can walk every entry and confirm that none is empty in either language. Port errors usually come with a device name or path in front of them. So BilingualText gets Prefixed, which puts the same prefix before both languages. That keeps the message bilingual right up to the point where ErrorMessage picks a language with In().

In the commands, the trace check has to run before Session is built, so a clash leaves every file untouched. The check compares by file identity when the file exists and by normalised path when it doesn't, and write checks against both the input file and the backup. The checking and opening helpers themselves still need review. Tests should cover a trace path equal to the input or output, and a trace path that differs only in how it is spelled. They should also cover the environment variable when it is empty versus when it is set, and the Spanish text of each message.